The unique-handle wrapper is only tested with real system handles such as BSTR strings, so nobody can see how often, or when, it actually frees a handle. I want a test that pins down exactly which operations free the held handle and which never free anything, including an empty handle. A double free or a leak in this wrapper would otherwise go unnoticed.

The existing UniqueHandle test works with UniqueBstr and SysAllocString. It can check that the wrapper reports a handle and gives it up on release, but it cannot count calls to the deleter. Whether reset, put, move assignment and destruction each free exactly the old handle, once, cannot be observed that way. I want a handle type whose value is a plain int and whose deleter records the number of frees and the last value freed. The counters are globals, so I reset the count at the start of the test. I still need to check that the UniqueHandle template accepts an int handle and a stateless deleter, and what it treats as the null value, probably a value-initialized zero.

The test takes one handle through reset(2), a write through put(), release(), and two move assignments. After most steps it checks the free count, and after each free the last value freed. Release must hand over 3 without freeing it. Moving into a handle that was just released frees nothing. Moving a temporary in then frees only 4. At the end of the scope only 5 is freed. The moved-from handles, the default-constructed one, and the one given a bare reset() must never reach the deleter. That brings the total to four frees.